The Qt window gives the player no control over how messages are read. The typewriter always runs at the game's built-in pace, and a waiting message stays until the player clicks or presses a key. Players want a text speed setting that ranges from slow to instant. They also want automatic reading, which moves on after a chosen number of seconds, and they want holding Ctrl to skip through messages. The window should also keep a history of the messages shown. Instant display and skipping must change only what is drawn. Game state, the transcript and the random draws must stay exactly the same.

Right now QtHost::sleepMs sleeps for exactly the milliseconds the game asks for, one step per code page 932 byte. waitForEvents only blocks in the event loop until something arrives or the timeout passes. The host has no idea of the player's settings, so text speed, auto-read and skip can't happen without the player's hand. The window already holds settings, and I'll have it also expose skipping(), overlayOpen(), messageWaiting() and history(). repaint should call refreshNow, because the status refresh is now driven by changes rather than by polling.

For speed I'll scale the requested step in sleepMs by a per-speed factor. Slow gives 14, Normal gives 1, and Fast and Instant give 0. A multiplier keeps the game's own pacing shape, which fits better than a fixed delay. Instant and skipping also need to skip the intermediate reveal steps altogether. I'll add a virtual Host::revealAtOnce that defaults to false, and reveal in the messages code will start its loop at n when it returns true. That way the caption and transcript end up identical and only the number of drawn steps changes. I won't short-circuit reveal some other way, because the click's random draws have to happen unchanged.

Auto-read and skip both belong in waitForEvents. If skipping, I dispatch "moji_l" straight away, as a click would. Otherwise I record when the current wait began on a monotonic clock, waitStartedMs_, and I restart that time while an overlay is open so that time spent under the history or settings panel doesn't count. When the deadline has passed I advance. When it is near, I shrink the timeout to the time left, and the wake timer then ends the block. Once the call returns with no message waiting, I reset waitStartedMs_ to -1 so the next message starts a fresh count, and advance() resets it too. A non-positive timeoutMs means wait without limit, so the time left replaces it in that case. The history comes from making QtHost a HostObserver, whose messageShown adds the text to the window's history.

The test I want plays the same message and append under a normal host and an instant host. It should pin down that the final caption and transcript are equal, that both consume the scripted random draws, and that the instant host takes far fewer steps. A window test that changes state outside a handler now needs to call refreshNow explicitly.